The little-endian 32-bit word packing and unpacking used on the wire is written out by hand in several transport files: the value codec, the data block, the socket transport and the interpreter. The copies could drift apart. Wire layout should be defined in one place and tested directly.

In this codec file, Put32 builds a four-byte array inline with the low byte first. Take32 ORs the bytes back together with shifts. The data block has its own LoadWord and StoreWord, the socket transport has Word, and the interpreter packs the object id by hand. All of these encode the same layout. I am moving the logic into a shared transport/byte_order.h with LoadLE32 and StoreLE32, and every call site will use it. I considered promoting the data block's anonymous-namespace helpers instead, but a neutral header fits better, because the codec and the socket code have no reason to depend on data block internals.

Behaviour here should not change. Put32 still appends four bytes, and Take32 still throws kInvalidDataPacket when TakeBytes returns fewer than 4. The test should pin the byte order for 0, 1, 0x01020304, 0x80000000 and 0xFFFFFFFF in both directions. It should also check that a wire word with the top bit set decodes correctly.